The table-driven test for `VoteCount::elected` in the VoteResult suite compares whole `QList<int>` values. Several cases expect an empty list. When sanitizers check for undefined behaviour, this test fails or gets flagged even though the vote-counting logic is correct. The test should compare the same results without hitting that, so the suite runs clean under sanitizers.

Right now each `Case` stores its expected winners as a `QList<int>`, and the loop passes `VoteCount::elected(...)` and `c.elected` straight to `EXPECT_EQ`. Some rows expect nobody elected: the `kind` 0 row and the row with zero seats. For those, both sides are empty lists. Qt's `operator==` on two empty `QList`s can end up calling `memcmp` with a null data pointer. That is undefined behaviour even with a length of zero, and a UB sanitizer reports it. The production code is fine; only the comparison in the test trips over this.

I'll store the expected values in `std::vector<int>`, which still takes the same brace initialisers, and add `<vector>`. In the loop, I'll copy the returned `QList` into a `std::vector` through its begin/end iterators before comparing. I'll also leave a short comment explaining why it isn't a `QList`, so nobody changes it back. `std::vector` equality has no such problem with empty sequences, and gtest prints vectors when a check fails. I'll keep the `<< c.result << " " << c.seats` context on each failure. The `markElected` checks compare `QString`s, so they stay as they are.